The DingClock tests check that the clock turns at the whole second in a controlled setting. Nothing tells us how late the shown seconds actually change after the real second on a running system's clock. We want an opt-in measurement that watches the widget for a chosen number of seconds and reports the spread and median of that lateness. It should be run by setting ZARVO_MEASURE_TURNS to the number of seconds. A normal test run should skip it and stay fast and deterministic.

The existing tests, such as turnsAtTheWholeSecond, pin the turn logic and nextTurnMs against controlled input. They say nothing about real-world latency, because that depends on the event loop and the timer slack of the machine. I want a numbers-producing slot that is not an assertion. A skip unless ZARVO_MEASURE_TURNS holds a positive count keeps it out of regular runs and out of CI flakiness. The test shows the clock after seeding it with tick(currentDateTime()) and waits for exposure so that its own scheduling is live. It then polls shownText() with a zero-interval PreciseTimer. Whenever the text differs from the last value seen, it records the millisecond part of QTime::currentTime(), which is the lateness past the real second. Polling rather than hooking a paint or signal measures what a user would see from the text, and it stays independent of internals.

There are a few edge cases. Besides the wait for exposure, the only assertion is that at least one turn was seen; otherwise first/last/median would be meaningless. Turns landing just before the second would read near 999 and skew the result, and that is acceptable for a rough measure. I sort the values and report count, min, max and median via qInfo. This needs QTimer and algorithm includes. Separately, the desktop notifier should not autolaunch a session bus when there is none, so headless runs don't stall.